A datalog that holds a huge line (megabytes in one cell) freezes the log table for seconds, because each paint lays the whole text out. Long cells should show only their start and an ellipsis. Copying and saving must keep the full text, and scrolling must stay quick.

Right now the model's data() answers the display role with cellText, which pulls the whole time or text span out of the log. Each role asked for, including the font role, calls m_log.row(row) again. For a play datalog that means scanning the whole line each time. A view asks for several roles of each cell in turn, so one long line gets scanned repeatedly, and then the whole string gets laid out at paint. The fix is to cut only what is displayed. A new shownCellText clips the span to kMaxShownText + 1 before extracting it, so no more than that is copied out, and then passes it through shownText. cellText stays whole for copying and other uses.

I also want to keep the last asked-for row in a mutable cache (m_rowAtHand, m_row), reset in setLog, rather than caching every row. Column 0 and out-of-range rows fall back to cellText. A ShownTextDelegate on the table covers any other strings. Tests should pin down three things: a cell of exactly kMaxShownText stays whole, one longer ends in an ellipsis, and cellText is unchanged. After setLog, the cache must not hand back a stale row.